Two translation units each define their own private SocketTransport, an RPC transport that writes to a socket fd. The two copies are nearly identical and differ only in how they log a write failure. Any fix to the send loop, such as EINTR handling, short writes or MSG_NOSIGNAL, has to be made twice and can drift. Both places should use one shared socket transport with the same behaviour.

This file and one other each declare an anonymous-namespace SocketTransport deriving from RPCTransport. The write method loops on ::send with MSG_NOSIGNAL and retries on EINTR. On a zero or negative return it logs strerror(errno), sets m_failed and stops. close() also just sets m_failed, and failed() exposes the flag. The only difference between the copies is the logging: dynLog with "SocketTransport::write" here, and LUMO_LOG with a "DynPlatform::" prefix in the other file.

I'll move the class into the archive library beside RPCConnection, in the CILA::PROTO::RPC namespace. Both users then include it and bring it in with a using-declaration, so call sites that construct SocketTransport(fd) and check failed() stay as they are. Putting it in the archive library rather than in one of the callers avoids one tool depending on the other.

The shared version has to keep the EINTR retry, the stop on a zero return, and the partial-write advance. The log call can't stay caller-specific, so one message wording will change for one of the users. I probably need to check that the library's logging facility is reachable from both. A test should pin down that a write to a closed peer sets failed() without raising SIGPIPE. It should also check that later writes after failure or close() are no-ops.